The end-to-end tests that run the picker under Wine are unreliable wherever activation matters. On the bare X display there is no window manager, and late X focus events make programs take or drop the foreground on their own. The program under test then sees deactivations that no test caused. Since a deactivation closes the picker, tests fail or pass for the wrong reason. Activation should change only when a test changes it. Reading the combo-box entries should also never hang on an unresponsive program.

Today every process the helpers start, and the test program's own windows, land on Wine's default desktop, which is the bare X display. There, activation follows X focus events that arrive late and unprompted. The picker treats losing the activation as a close request. So a stray focus change shows up as a spurious close, or as a deactivation in the middle of a row of a table-driven test. ForeignWindow makes this worse. It is created with WS_VISIBLE, so merely constructing it shows a window that X may or may not focus.

The fix is to keep all of this off the bare display. Wine shows a named desktop as one window of the X display when the prefix gives that desktop a size under Software\Wine\Explorer\Desktops. Inside that window, Wine decides activation itself and the X focus noise no longer reaches the programs. I register a name and a size in HKEY_CURRENT_USER, create the desktop with CreateDesktopW, and switch the test thread to it with SetThreadDesktop. Every Process then starts there through STARTUPINFOA::lpDesktop, with the name converted by WideToAnsi. I do the setup in a gtest global Environment, because SetThreadDesktop fails once the thread owns windows, and the environment's SetUp runs before any test creates one. If the desktop cannot be had, I fail loudly with GetLastError rather than run tests that would be unreliable anyway.

I considered retrying or widening the timeouts in BringToFront instead, but that only hides the stray deactivations. The program under test would still receive them and close. Isolating the desktop removes the cause instead of waiting it out.

ForeignWindow also needs to change. When it is destroyed, the activation returns at once, and the system can drop a deactivation the picker had not yet handled. The rows that activate another program therefore must not create it and destroy it inside the lambda. The tests should build it once before the table, and the lambdas should capture it by reference, so it outlives the reaction. That means it must not be visible from construction. If it were, it could take the foreground before any row wanted it. So I drop WS_VISIBLE and have Activate show it with SW_SHOWNORMAL before calling SetForegroundWindow. The header comment should say both things: it is shown on Activate, and it must be kept until the program has reacted.

While in this file, I make Picker::Entries robust. CB_GETLBTEXT goes through SendMessageW today, which blocks forever if the picker hangs. I switch it to SendMessageTimeoutW with SMTO_ABORTIFHUNG and kReadTimeoutMs, like the length query before it. If the call times out, copied stays 0 and the entry comes back empty. CB_ERR also gives an empty entry. Any other result is clamped to the length already read, so the wstring never grows past its buffer. I also turn IsExtendedKey's switch into a lookup with std::find over a constant table, and rewrap some long lines.

To pin this down, the rows "another program's window activated" in both closing tests must pass every time: the close that ends the program, and the failed settings write that keeps the window open. Every other row in those tables must see no deactivation it did not cause. Entries should still return the right names, including Shift-JIS ones, with the new read path.